The app records the selected communications link as separate yes/no flags (use TCP, use modem). These can disagree or be set in combinations that make no sense. I want one transport setting that is always exactly serial, modem or TCP. The CAP send refusal tests should then drive that setting instead of the old flag.

Today the CAP refusal test forces the "serial link" case by setting `use_tcp` to false. After each case it restores `use_tcp` to true. Code elsewhere reads `use_tcp` and `use_modem` separately, and sometimes clears both by hand. Examples are `program_tcp`, `program_serial`, `enter_boot_loader`, the `DebugTcp` guard and `select_upgrade_port`. Forgetting to clear one of them leaves the state ambiguous. The two flags can also both be true, which no real link allows.

I'm replacing both flags with a single `link.transport` value. Helpers such as `is_tcp()`, `is_modem()` and `linked()` take over the reads that used `use_tcp`, `use_modem` and `link_ok`. Every writer and test moves to the new value: this test, the audio upload and device-selection tests, the upgrade and boot-loader code, and the debug TCP guard. The debug TCP guard now saves and restores the whole transport, not a single bool.

In this test the "serial link" case sets `Transport::Serial`. It must still yield the Ethernet-only refusal message and start no CAP upload. The reset at the end of each loop iteration must put the transport back to `Transport::Tcp`, so the cases after it aren't refused for the wrong reason.